Both measurement settings dialogs, current and data-log, repeat the same pattern after the shared limit check: they map each refusal to an edit and focus it themselves. The check itself should report a refusal and put the focus on the edit to correct, so callers stop duplicating this.

Today CheckMeasureLimits in the shell namespace returns an eLimitCheck enum: Accepted, NplcTooSmall or TooManySamples. It already shows the stop message for a refusal. Then each caller switches on the result and calls shell::FocusEdit. The current dialog focuses m_editNplc or m_editCapture. The data-log dialog focuses m_editNplc or m_editSecond. The enum exists only to drive that switch. Every new caller would have to rebuild the mapping and could forget to focus.

I'll have the check take the NPLC edit and the time edit as QLineEdit pointers and return a bool. It focuses the NPLC edit when nplc is below minNplc. It focuses the time edit when maxSamples is nonzero and the sample count exceeds it. Then both dialogs shrink to a single early return, and the header only needs a QLineEdit forward declaration.

When limits are unknown, the check still returns true without touching either edit. A test should confirm three things. The message and focus go to the NPLC edit when both limits fail. The time edit gets focus only for an over-long capture. Acceptance leaves the focus alone.